Tests of installers run against a machine image can't yet reach several paths that real installers take. A MessageBoxA call always gets the box's default button, so the "No"/"Cancel" branches never run. A folder listing never fails for a moment. Every service starts and stops at once, so the code that waits on pending states and checkpoints, or handles a stop that is refused or stuck, is never exercised. Printers never have jobs in progress. I want tests to be able to set up each of these. Service timing should also be settable from the command line with `winshim service`, so that every process of the image sees it.

Today the testing header offers image setup such as SetFileVersion. MessageBoxA simply answers with the box's default button, and a search in an existing folder always works. Nothing lets a test say how long a service takes, and nothing queues a print job. Installer code that polls QueryServiceStatus for a growing checkpoint, retries a directory listing, or waits for a paused printer to drain therefore goes untested.

The hooks need two different scopes. The message box answer and a failed listing only matter to the process under test, so I keep them process-local. I pair SetMessageBoxAnswer with a small RAII guard, ScopedMessageBoxAnswer, that resets the answer to 0 (the default) on scope exit, so one test's answer can't leak into the next. FailNextListing fails only the next search in that folder, whatever the pattern, and leaves other calls on the folder alone. It returns false when the folder is missing, so a mistyped path shows up in the test. Service behaviour is different: the service is probably queried by other processes of the image, and `winshim service` must set the same thing. So it lives in the image's registry under HKLM\SYSTEM\WinShim\Services\<name> rather than in process memory.

Edge cases to honour: a start or stop time of kNever never completes; a checkpointMs of 0 keeps the checkpoint at 1, which models a stuck service; refuseStop rejects SERVICE_CONTROL_STOP; and all-zero defaults complete everything at once. AddPrintJob returns 0 for an unknown printer. Its haltMs decides how long after a pause a printing job reports JOB_STATUS_PAUSED, with kNever meaning it keeps printing. The implementations in the service, spooler, user and file code still need wiring to these settings. Tests should check that the answer reverts after its scope ends, that only the first search fails, that the checkpoint grows at the set rate, that a stop is refused, and that a job halts at the set time.